When a live directory or file reuses a directory slot that a deleted file once held, the deleted file's long-name entries can still sit in front of it. The FAT directory walk then gives the live entry the deleted file's long name. Recovered files end up under the wrong folder path, for example "Old Long Name.txt" instead of NEWDIR. Live entries should take a long name only when it really belongs to them, and otherwise fall back to their 8.3 name.

Today WalkFatDirectory gathers every long-name entry until it reaches the next non-long entry. It copies that entry in as the short entry and sets fileName from the collected UTF-16 name, with no check that the two belong together. The cause is that FAT marks each long-name entry with a checksum of the 11-byte short name at offset 13, and the walk never looks at it. I will compute that checksum with the standard rotate-right-and-add over the 11 name bytes, exposed as shortNameChecksum next to decodeShortName. While walking the run I will note whether every part carries the same checksum. For a live short entry I keep the long name only if the checksums agree and match the short entry's checksum. Otherwise I use decodeShortName. A deleted short entry has its first byte replaced by 0xE5, which changes the checksum, so for those I still take the long name as it is. An entry with no short entry at all also keeps the old behaviour.

The test places a deleted long name with checksum 0 in front of live NEWDIR. It then adds a second live directory, Projects 2024, whose parts carry the right checksum, and puts a deleted file in each. It should find _NSIDE.TXT under both "?:\NEWDIR\" and "?:\Projects 2024\", and FoundCount should be 2.